The broken_stream test double in the COM output stream tests spells out every IStream method it does not care about, each one returning E_NOTIMPL. Other tests in the project need the same kind of mostly-unimplemented stream, for example to feed an amplifier state streams that misbehave. Each test should declare only the methods it actually exercises, so that fake streams stay short, look the same across the suite, and the point of each fake is easy to see.

Today broken_stream derives straight from orvo::com::object<broken_stream, IStream>. Because of that it has to override all of IStream. It overrides Write to fail or to write short, and Seek to report position zero. It also carries nine more overrides, Read through Clone, and each of those just returns E_NOTIMPL. The amplifier state tests are about to need hand-made IStreams too, for instance one that claims to have read more than it was asked for. Copying that block of E_NOTIMPL methods again would be noise.

My plan is a shared CRTP base, orvo::testing::stub_stream<Derived>, in testing/stub_stream.h. It builds on the com object template and implements every IStream method as E_NOTIMPL, so a derived fake overrides only what it needs. I prefer this to a per-file helper because the state tests will include the same header. After the switch, broken_stream keeps its constructor, its Write and Seek overrides, and m_short, and loses the nine stubs. Those overrides still need the base methods to be virtual, which they are through IStream. Its behaviour has to stay exactly the same, so the existing short-write and failed-write tests should pass untouched. That is the check that the base returns E_NOTIMPL everywhere else and does not alter reference counting or QueryInterface for IStream.